The transparent desktop clock should look right even where no compositor blends windows. Today it is made see-through by keying out one colour as well as lowering its alpha. Under Wine on a plain X server, that colour key is lost: the clock becomes an opaque box instead of glyphs over the desktop. It should stay translucent, keep its text colour, and let the desktop show between the glyphs. Separately, the uninstaller closes a running clock by sending it "Exit". If that arrives while the missing-font message is open, the program should end cleanly, with exit code 0. It must not go on to open and place a desktop clock.

The transparency test currently expects the clock's layered attributes to hold alpha 125, key RGB(1, 0, 0), and flags LWA_ALPHA | LWA_COLORKEY. The comment above it admits the problem. Under Wine without a compositor, layered windows are drawn opaque, and a colour key also costs them their shape. So the shape cannot depend on the colour key. I want the layered attributes to carry only LWA_ALPHA, with the shape of the glyphs coming from somewhere Wine honours. That is probably a window region, and the unit tests' use of PtInRegion on the clock's region points the same way. The program side of this still needs doing. The unit test of layered attributes changes to match: alpha is 125 or 255, and flags are LWA_ALPHA in both cases.

Reading the attributes no longer proves what is on screen, so the desktop test should look at pixels. It waits a second for painting, then checks two things. More than 400 pixels of the clock must be kOrange, so the text colour survives. The pixel one column in from the window's left edge, two rows up from its bottom, must equal the pixel five columns left of the window on the same row. That is, the desktop shows through at a corner where no glyph should reach. The corner choice is an assumption I should confirm against the font's layout, because a glyph touching the bottom-left would make the check fail for the wrong reason. The comment also needs narrowing: Wine still draws the window opaque, but no longer loses the shape.

The second concern is the uninstaller sending "Exit" (command 1003) while the missing-font message box is up. Setting up a copy of the executable without its fonts is already inline in one test. I am pulling it into a helper, ProgramWithoutFonts, so both tests can share it. It returns the copied path, or an empty string on failure, because ASSERT cannot be used in a function that returns a value. Each caller asserts that the path is not empty.

The new test waits for the dialog titled "Caldrin Veda 3.6.7" and then finds the main window. It sends WM_COMMAND 1003 with SendMessageTimeoutA and a 5000 ms limit. A plain SendMessage could hang the test if the program's modal loop stopped answering. It then expects WaitExit(5000) to return 0. The real check is that XLocation is not stored. A first-run clock saves its placement at once, so a clock created after the exit would leave XLocation behind. This relies on the settings key being clean at the start, which the fixture probably ensures; that still needs a look.

On the program side, start-up probably has to notice that an exit was requested while the message box ran. It should then stop instead of going on to create the desktop clock. The Actions tests cover a close neighbour of this: commands chosen while a modal dialog is open, including "Exit". The start-up path should end up consistent with them.